When a gear tip has no involute, there is no path of contact, and path-of-contact values such as g alpha come out as NaN. The sliding diagram still tries to draw along that missing path, and other output built from those values can show garbage. Where no path exists, the drawing should simply leave the diagram out and print an empty value rather than a bogus number.

Today DrawSlidingDiagram only bails out when z1 + z2 is zero. With a tip lacking involute, galpha is NaN but the diagram still runs, computing rho values from dw and db and plotting sliding along a path that doesn't exist. SlidingDiagramSheet already guards against this case, but only ad hoc: it checks isnan on galpha and epsalpha and writes "g alpha =" or "eps.alpha =" by hand. Meanwhile gAC, gEC and the other lines go through CadTextValueLine and CadTextNumberLine unchecked, so they would probably format NaN as a number. I'll add a NaN check to the drawing's early return. For the sheet, I'll move the NaN handling into CadTextValueLine and CadTextNumberLine themselves so they print "label =". That covers every line without scattering checks, and it lets me drop the two special cases.

The same missing path shows up elsewhere. dNf is NaN there too, so the diameter-circle list, the contact arcs and the root fillet's upper limit need guards. PathOfContact should stop after mark C. Button_wdrehClick should ignore a NaN angle. A test should use a tip without involute and check three things: the sliding diagram draws nothing, the sheet shows "g alpha =" and "eps.alpha =" with no number, and a normal gear pair still prints its values.